Drawing a frame still depends on one process-wide frame buffer and a global drawn-model count, so the demo, the offline renderer and the benchmark cannot each have their own render target or thread count. Each caller should render into a target it owns. The level-frame tests must keep checking the same recorded digests.

Today `RenderFrame(Scene&)` runs three steps. It clears the global `FrameBuffer` to `FogTable[0]`, sets the eye height, and calls `RenderScene`. The level-frame test calls it in two places: the yaw/pitch/roll probe and each walk segment. Both then hash `frame` with `Fnv1a`. Once `RenderFrame` takes a renderer and hands the clear and the draw to it, these calls no longer compile. They have to pass the fixture's renderer. I am assuming `DemoLevelTest` supplies a `renderer` member. I still need to check that, and that `frame` is the packed pixel store that renderer draws into, with pitch equal to width. If the pitch differed, hashing `frame.data()` over `frame.size()` would no longer match what was drawn.

I keep the test's structure and its recorded digests unchanged. The point of the test is to pin that rendering through a renderer gives byte-identical frames, both for the fixed camera angles and for each walk segment. The new order, with the eye height set before the clear, should not change any pixel. The clear does not read the scene, so matching digests are the check on that. The demo, the offline renderer and the benchmark also need to move to the new signature.